The profile tab doesn't actually work out the daily norms. Saving personal data or switching profiles only records the profile name. At start-up, the steps for sex-dependent controls, the manual-norms button and the norms list do nothing. Users should see their norms computed and the list refreshed at start-up, on save and on profile switch.

Right now SettingsController::captureBodyData only copies the profile field's text into the context as the current profile. savePersonalData calls it before WriteSettings, and switchProfile calls it after ReadSettings. Start-up step 17 calls it too, and steps 23 and 25 are empty. No norms are computed or shown. I'm moving the norms work into a NormsController owned by MainWindow next to the SettingsController. Its computeNorms writes into the body and norm state that AppContext now holds. I'm not making the settings controller compute norms itself, because that would tie it to the nutrition UI. Instead it emits personalDataSaving before writing the file, and MainWindow connects that signal and profileSwitched to the norms controller.

Order matters in two places. On save, the norms must be computed before WriteSettings. That works because the connection is direct and runs synchronously. On a switch, computing comes first, then the sex controls and the manual-norms button, then the list. The list fill gets true on save and false on a switch and at start-up. I'm exposing normsController() for the start-up sequence. Tests should check that the norms are computed before the file is written and that a profile switch refills the list.